The test code calls the structures that describe a database to be written "specs": DatabaseSpec, TableSpec, ColumnSpec and LinkedTableSpec, with the header named databasespec.h. Yet the tests and their helpers already call these values "designs". Two words for the same thing make the fixtures harder to read. The types and the header should use "design" throughout, so that one word is used everywhere.

This file builds the shared test database in ordersDatabase. It has an Orders table with text, long and memo columns, an empty table, a table whose name contains "]", and two system tables. It also has writeFixture, which hands the description to writeDatabase and returns the path. Everything here is typed as DatabaseSpec and TableSpec. Many callers already name their variables `design`, and the header has to switch to databasedesign.h. I plan to rename the types themselves: DatabaseSpec to DatabaseDesign, TableSpec to TableDesign, ColumnSpec to ColumnDesign and LinkedTableSpec to LinkedTableDesign. A type alias that keeps the old names would leave both words alive and only postpone the cleanup.

The change is purely a rename. No field, value or row changes. The system tables keep accessSystem set, navPane is still a copy of system with a new name, and the table order in database.tables stays the same. What this file returns has to match the updated declaration in its header. Every other user has to move at the same time, or the build fails: the dump tests, the file-search tests, the writer-content tests and the oracle helper header and source. The compiler will catch any use I miss. No new test is needed, because the existing suites passing unchanged is the check that behaviour is preserved.